When closing a printer handle and the driver's close reports an error, such as a failed disconnect, the device must still be released. Today I am not sure the frame does this. If it does not, the device stays in the registry with a handle that is still valid but half-closed. Later calls and reopens then act on a dead connection, and devices pile up. The wanted result: CLOSE still returns the driver's error text and a result of -1, still includes the log file name, and always removes the device so the handle is no longer found.

The frame's test setup registers drivers by name: FAKE, FAILING_OPEN and THROWING. The existing tests cover normal close and unknown handles, but nothing covers a close that fails partway. I need to check how CLOSE handles a false return from Pub_Close. My guess is that it removes the device from DriverState().FiscalPrinters only on success, or returns early when it sees the error. Either way, a failed disconnect would leave a registered device behind that nobody can usefully close again. The fix belongs in the CLOSE path, which is in the frame code, not here. It should build the error answer from the device first, then remove the device no matter what the result was.

To test this without changing the shared fakes, I will add a small transport derived from test::FakeTransport. Its Disconnect calls the base method, so the fake's bookkeeping still happens, then sets a custom error, code 5 with the text "Disconnect failed", and returns false. A matching driver derived from test::FakeDriver swaps in that transport as fIOHandler, and it is registered as FAILING_CLOSE. This is simpler than adding a switch to the shared fake, and it follows the pattern of the existing failing drivers.

The test opens a FAILING_CLOSE device, records the device count, and calls CLOSE. It then pins down five things: the result is -1, the error is exactly the transport's text, LogFileName is not empty, the count drops by one, and GETSTATUS on the same handle reports "Printer Handle not found". The log file check matters because the answer has to be read from the device before it is freed. Freeing first would lose the name or read freed memory.